When engine searches fail during an audit, we learn too little. A failed leaf says nothing about why: the engine hung, the engine exited or was killed, or it finished a search without a score. An engine that fails every search keeps getting restarted with no end. When no engine is left, the leaves still waiting are reported as failed, which looks the same as a real failure or a normal finish.

Failures should carry their reason, broken down in the audit summary, for example "failed: 1 (engine ended 1)". An engine that keeps failing should be given up, with a note saying which engine and how it last failed. Running out of engines should stop the audit and say how many leaves were not evaluated. A startup failure caused by the engine exiting should say how it ended, not that it did not answer.

Right now a slot carries one `failed` flag, and the cause is thrown away. `ReadFrom` sets it on EOF or a broken pipe. `Pump` sets it when a deadline passes. `OnLine` sets it on a search without a score. The `WriteLine` failures set it as well. `Fail` then terminates the process at once with a zero wait and reports `SearchResult{}`. A slot is retired only if it fails during the handshake after a restart, or if `Launch` fails. An engine that gets ready but then fails every search is restarted forever. `Search` returns a bool that only separates "stopped" from everything else. When `enginesAlive()` drops to zero, it drains `waiting_` through `done` as failed results, so the caller cannot tell "no engine" from "every leaf failed".

I'll record the reason where it is noticed. A `MarkFailed(slot, why)` helper keeps the first reason only, because one bad read can be followed by a timeout in the same pump, and the first cause is the true one. `Fail` copies it into `lastWhy`. An empty reason defaults to "ended"; `HandOver` marks its failed write as ended before it calls `Fail`. The reason then travels with the failed `SearchResult`.

For an engine that ended, the reason alone isn't enough; I want "ended with exit status 3" or "was killed by signal 9". Terminating with zero wait loses that, so an engine that ended gets a short grace, `kEndGrace` of 200 ms, to be reaped on its own. After that, the process's `endText()` describes it. Timeouts and no-score failures still kill at once, because waiting on a hung engine gains nothing. `FailureText` turns the reason into words, and "did not answer within" uses `settings_.timeout` formatted in seconds.

For giving up, I'll add a per-slot `failuresInRow`. `Fail` increments it and a scored search resets it. Once it reaches `kFailuresInRow` the slot is retired instead of restarted. Every retirement goes through one `Retire` that appends a readable note to `notes_`. The note names "Engine N" only when there is more than one slot, and `Start` clears the notes. The existing handshake and `Launch` retirements get notes too. `Start`'s failure message prefers the engine that ended, quoting how.

`Search` now returns a `SearchOutcome`: finished, stopped, or no engine left. The no-engine case no longer invents failed results; it breaks, clears `waiting_` and shuts down. I have to check `finished_ == fens.size()` before `enginesAlive()`. Otherwise a final job that finishes by failing, which can retire the last engine, would be misreported as "no engine left". The header needs the new enum, a `failure` field in `SearchResult`, `notes()`, and the new members and constant. The audit must count failures by reason, print them in the summary, append the notes to the analysis text, and handle the no-engine outcome. That outcome keeps values as a cancel does and reports how many leaves were left unevaluated. The existing tests must move from the bool to the outcome.

The tests should pin down several things. Each misbehaviour maps to its reason: crash and kill -9 to ended, hang to timeout, no-score and garbage output to no score. A single failure that recovers leaves no notes. An engine that fails search after search is given up, and the note shows the exact last cause text, including the timeout in seconds, the exit status and the signal. When every engine is gone, the outcome is "no engine left" and no leftover leaf is reported twice or as failed. The audit summary should show the reason breakdown as well.